When the search service cannot be reached, a running search never ends on its own. Every failed page fetch logs an error line and the relay immediately tries again, forever, until the user presses Stop. The log fills with identical failures and the service is hammered without pause. I want failed fetches to be followed by a pause before the next try. After enough failures in a row, the search should end by itself with a single line explaining that the service could not be reached, and the Search/Stop buttons restored. Stop must still cut any pause short.

Today the fetching stage in its Step logs the fetch-failed text on a failed fetch and returns, and the relay carries straight on to the next page. The only way a search ends by itself is the cutting stage reaching its limit. That calls `endOfSearch(relayPtr)`, which queues a `TGetMp3` announcer, and the announcer always logs the all-found text. So an unreachable service means an endless, unthrottled loop. The existing test even encodes this as "never ends by itself until Stop".

The fetch stage needs to count failures in a row and reset the count when any page arrives, even one with no songs. After a failure it pauses, using the halt-aware pause so that Stop ends the pause at once. Past a threshold it gives up through a callback instead of pausing. I'd rather reuse `endOfSearch` for that callback than invent a second ending path, because `endOfSearch` already takes `workersMutex_` and checks `shuttingDown_` and `cutStage->Halted()`. That guards against racing with Stop, a newer search, or shutdown. The only thing that differs between the two endings is the announced line, so `endOfSearch`, `makeAnnouncer` and `TGetMp3` all take the line to announce. `AnnounceEnd` passes the all-found text explicitly. The pause lengths and give-up point belong to a small back-off value held by the pipeline. A setter lets tests shorten it, and it applies to searches started afterwards.

Edge cases: the give-up callback runs on the fetch stage's own thread. `endOfSearch` calls `relay->halt()`, which probably joins or halts that stage too, so that needs a look to be sure it does not deadlock on itself. A fetch whose result arrives after a halt is still discarded before the failure is counted. The callback is optional, so a `TReadWeb` built without one just keeps pausing.

Tests should pin the exact fetch counts: nine when every fetch fails, and more when pages arrive in between and reset the count. The unreachable line should appear once and be the last line. There should be no all-found line, and the buttons should be restored. A separate test should use a very long pause and show that Stop still ends the search promptly.